Two Klondike window tests, fullGameIsWonThroughTheWindow and autoplayStopsWhenTheWinWindowDealsANewGame, each begin with the same setup. It turns autoplay off and lays a near-won table: four tableau columns holding full suits from King down, with the Ace of clubs on the waste and the clubs column ending at the 2. The table is copied card for card in both tests. Any fix to the layout has to be made twice, and a reader has to compare two blocks to see that both tests start from the same position. The setup should live in one place, and both tests should keep behaving exactly as they do now.

At the moment both tests call form->Autoplay1Click() and then TableKit::Arrange with the same five pile strings and an empty final argument. After that they go different ways. One sets fx->WinAnswer to WinOk and double-clicks the Ace of clubs on DiscardPileView through MouseKit, then expects a score of 52. The other sets WinNewGame, seeds TRandom with 7 and calls form->DoubleClickAction on the waste. Everything up to the win answer is the same in both, so that shared prefix is the part to factor out.

I'll put it in a private helper on TestKlondike, LayOneMoveFromAWin, declared above the private slots section. If it sat among the slots, QtTest would run it as a test of its own. A comment will state the position it leaves: autoplay off, every suit in a column from its King down, and the Ace of clubs on the waste. I'm not folding the win answer or the final double-click into the helper. Those are exactly where the two tests differ, and the second test also has to seed the random generator before the move. Keeping them inline leaves each test's purpose readable where it stands.

Ordering matters. Autoplay has to be switched off before Arrange. Otherwise laying down the Aces of spades, diamonds and hearts at the ends of their columns could probably start an autoplay cascade before the test makes its move. The helper keeps the same order as the current code. The layout has twelve clubs in column 1 and thirteen cards in each of the others, which is 52 cards with the Ace of clubs, and it must be copied exactly so that the 52 comparison still holds.

Nothing outside this file needs to change. The test data elsewhere in the suite is being tidied in a similar spirit, with row lambdas replacing long newRow chains, but that work is separate. No new test is needed. Both existing tests should pass unchanged, and cleanup's check that no card was left unreleased should still hold. That shows the shared setup reproduces what each test built for itself before.